The offline mixer has no file player, so loading, rewinding and seeking a file do nothing and report position 0. The file player should sit first in the signal chain, unmuted, so loaded files actually play and can be positioned.

Right now the mixer's AfterConstruction builds only the stereo input, the waveform generator and the stereo output. Its comment already reserves index 0 for the file player and index 2 for the filter. The player commands GetPlayerReadIndex, GetPlayerLastBuffer, SetPlayerReadIndex and RewindPlayer are stubs. That means the engine's Rewind reaches a no-op and the position queries always return 0. ProcessAudio has no branch for otFilePlayer either.

I'll add the player as the first, unmuted entry and give ProcessAudio a case that calls PlayBlock into the mix buffers. The mixer will find the player by ObjectType through a lookup, not by a fixed index or a cached pointer, because the filter still joins the list later. Each command falls back to 0, or -1 for a load, when no player is present. The engine also needs LoadFile, which sets LoadingInProgress around the load, and StreamRateChanged, which reloads a file loaded at another rate and restores its position and play state. The existing test should compare the whole ordered type list, otFilePlayer, otStereoInput, otWaveformGenerator, otStereoOutput. That pins the order and reports the full list if it breaks. The mute checks stay as they are.